The controls file is handled poorly when it is not a normal, readable bindings file. If the file is empty or holds only blank lines, the game says nothing and quietly runs on defaults, and a later save of the bindings overwrites what the player had without keeping a copy. If something that is not a regular file sits at that path, it is treated as present, so no usable controls file is ever written. Every case where the player's file is not used as written should be logged, and the player's original should be kept aside before anything replaces it.

Right now `loadConfig` builds an `eng::File` for `configPath()` and asks `exists()`. If that is true, it reads up to `InputBindings::kMaxFileSize + 1` bytes and skips the rest when the text matches `loadedText`, which covers the controller being registered twice. Otherwise it passes the text to `inputBindings.read` and sets `keepAside` if any line was refused. The file is written at load only when it did not exist. `saveConfig` creates the per-user folders itself, moves the old file aside with `SaveFileImpl::setAside` when `keepAside` is set, and then writes through `openWrite`.

That logic has two gaps. The only signal that the file is bad is a refused line. An empty file, or one that is only whitespace, refuses nothing, so `keepAside` stays false and no warning is logged. When the bindings are saved later, that file is overwritten without a copy. The second gap is `exists()`, which is true for anything at the path, including a directory. The read then comes back empty, the game counts the file as existing, and it never writes a controls file. Telling a regular file apart from something else has to happen when the file is opened, not through `exists()`.

The leaderboard code has the same needs: open a per-user file, learn whether it opened as a file, keep the player's copy aside once before the next write when the contents could not all be taken, and create missing folders. I will move that into one small per-user file object that both users hold, so the rules live in one place. Extending `saveConfig`'s own folder loop and `keepAside` flag would leave two copies that drift apart. The controller keeps one such object, built from `configPath()` in the constructor, and `saveConfig` becomes a single write of `inputBindings.write()`. The file object also takes over the aside message. Its wording becomes generic ("Kept … as it was in …"), so the existing test expectation changes to match.

For loading, `inputBindings.read` also needs to report how many bindings it took, not only how many it refused. If it took none, I log a warning naming the path and saying the defaults are used. If it refused any line or took none, the player's file is marked to go aside before the next write. An opened file is still not rewritten at start-up. Anything that did not open as a regular file, whether missing or not a file, is written now, and the file object moves the non-file aside first. The pad preset still applies when all buttons end up unbound. The twice-registration guard becomes a plain `configLoaded` flag, because comparing text no longer fits the new read, and reading once is all that is wanted anyway.

Some edge cases follow from this. A file cut at the size limit still arrives as its head plus one byte, and `inputBindings.read` has to keep telling the reader that there is more. The aside must still never replace an earlier `.bad`; that behaviour moves into the shared object, and its existing test should keep passing. On the engine side, `openRead` should stop retrying as soon as the path is not a regular file, instead of looping through its attempts.

Tests should check that an empty file and a whitespace-only file each log the no-binding warning once and load the defaults. A later save should keep the original aside and write the full default text, which is worth holding in one shared constant. The refused-line test keeps its once-only warning with the new aside message. I also want a case with a directory at the config path: the game should move it aside and write a fresh default file at start-up.